When the belief network's join tree over all its targets would pass the limit of one tree, the ranking modes still run a single update over every target and rely on the update to split the targets into groups. The work estimate guesses at that grouping and does not match what is actually computed. The tests' beliefs should be computed in a predictable way in that case, and the work estimate and refusal message should count exactly that work. Otherwise rankings are refused or accepted on numbers that do not describe the real cost.

Today `WorkOfUpdate(beliefNetwork).Grouped(groups, each)` estimates the first update. When the tree passes `kDefaultJoinTreeLimit`, it counts the tree as the larger of that limit and `groups` copies of the what-if tree. The per-update cost becomes the larger of cells and tree plus `kCellsPerNodeUpdate` a node. The callers pass different group counts: `informative` in `CheckRankingWork`, and `tests.GetCount()` in `RankMarginal` and `RankSingleFault`. Every mode then calls `UpdateWorkingNetwork(beliefNetwork)` once over all targets, and `TestProbability` reads `DiagBelief` straight from the network. The estimate describes a grouping that the engine only hopes the update performs. The refusal text says "besides one of the beliefs of every test" as though it were a single update.

I want the engine to own that split. Past the limit, I update the tests one at a time, each together with the fault targets, just as the test outcomes are updated one at a time. A new `BeliefWork(each)` computes `WorkOfUpdate(beliefNetwork)` and records in `testsOneByOne_` whether the tree passes the limit. Below the limit it returns that work unchanged. Above it, it counts the belief network's targets and multiplies both `tree` and `each` of the what-if work by that count. The count includes the faults, so with 150 open tests and one fault it is 151. I no longer need a group count from the caller, so `Grouped` goes away, and so do the inconsistent counts the callers passed.

The computation has to match, so `UpdateTestBeliefs(tests)` replaces the bare update in the marginal, independent, joint and single-fault modes. It first splits the targets into tests in the list and other targets, which are the faults. If the tests are not taken one by one, or none of them is a target, it runs one ordinary update. Otherwise, for each test it clears all targets, sets the faults and that one test, and updates. Each test's outcome beliefs are cached in `testBeliefs_`, indexed through `testOffset_`, which is sized by the network's slots. `TestProbability` then reads the cache and returns 0.0 past the end rather than indexing out of range. Negative entries in the test list are skipped. The faults stay targets in every pass, so later `DiagBelief` reads of a fault node, such as the entropy in `RankSingleFault`, still see a current belief. After the loop the network's targets are the faults plus the last test; whether later code cares about the target set still needs a look.

The Bayes shortcuts in `RankMarginal` and `RankSingleFault` observe a fault and update the belief network again for every test's beliefs. With the tests taken one by one, that shortcut would need the same one-by-one treatment per observed fault, and its cost estimate would be wrong. So I require `!testsOneByOne_` before choosing Bayes and fall back to the per-outcome path. This is simpler than teaching the shortcut to split too.

The description text changes to "besides the beliefs of every test", since it may now be many updates. The header comments change with it: the `Grouped` declaration and its comment go, `BeliefWork` and `UpdateTestBeliefs` are documented, and the `TestProbability` comment notes where its values come from.

The tests should pin down the new message wording in every refusal case. The large-tree single-fault case should be pinned too: its join trees are now 151 times the 28193208-entry tree, which is 4257174408, and the total changes with it. Beyond the messages, a ranking over a network past the tree limit that stays within the work limit should produce the same test probabilities as the single update would on a smaller equivalent. It should also leave the fault beliefs readable afterwards.